Screen reader support for the table needs to report where each object sits on screen. Today we can only map a client pixel to the table pixel it shows, not the reverse. Reported rectangles must cover exactly the client pixels that show that part of the table, at every display scale.

TableFromClient mirrors GDI's nearest-neighbour stretch: a client pixel shows the table pixel under its centre, the lower one on a tie. An accessibility rectangle needs the opposite direction for its edges: the first client pixel showing table pixel t or one after it. Scaling edges with the dpi-based ScaledLength is tempting, but its rounding probably doesn't match the stretch, so edges could be a pixel off. Scanning client pixels until TableFromClient reaches t would work but is needlessly linear. Instead I solve TableFromClient(c) >= t in closed form, 2cF >= 2Pt + 1 - F, and take the ceiling of the division.

The numerator goes negative for t = 0. C++ truncation is already the ceiling there, so I round up only when the numerator is positive and there is a remainder. I use long long to avoid overflow. At t = frameLength the result is presentedLength, which is the exclusive right edge. I'll declare the function in the header next to TableFromClient. The display scale test should check, at each presented dpi, every t from 0 through kFrameWidth: TableX(c) >= t, and TableX(c-1) < t when c > 0.